The shared pieces of the mapping code sit in the wrong places. The error type lives under data, the fit gradient sits inside scaling, and the progress observer is named for scaling alone, though the menu's map commands also report through it. Reorganise so each piece lives under a home that matches its role, with the observer named for runs in general. The polish behaviour must stay exactly the same.

Today the polish file pulls the error header and layout fitness from data/, the fit gradient from scaling/, and takes a ScalingObserver pointer in PolishLayout. That observer is not really specific to scaling. The window's map-command runner now needs to hand one observer to each map stage, so the type should be a general run observer, and the error, fitness and gradient headers should move to base/ and fit/. For this file that means new include paths and swapping ScalingObserver for RunObserver in the PolishLayout definition. The declaration in the header, including its forward declaration and the nullptr default, has to change the same way.

I keep the body of PolishLayout as it is. The best-map and classical-scaling files get the same rename, and they change in other ways as well. The other headers that move are outside this file. Tests should check that polish still never returns a map with a lower fit than its start, and that calling it with a null observer still works.